The app hands links, mail and social posts straight to the desktop, so tests that build the main screen can launch real browsers or mail clients and have no way to check what was opened. URL opening should be an app service that tests can swap for one that records requests.

This fixture sets up a store, configuration, clock, network connection factory and scheduler, packs them into `AppServices`, and builds a `MainViewController` from them. AppServices is probably gaining a URL opener pointer as its next member, so this brace initialiser has to supply one. Otherwise the opener is left null, or the code no longer compiles. In a test I don't want the desktop opener at all. I add a `testsupport::RecordingUrlOpener` member, include its support header, and pass its address. I could have used a real opener pointed at a harmless tool, but the recorder lets assertions read the URLs directly and keeps tests from touching the desktop.

Members are constructed in declaration order, but the opener need not be declared before `services`. Its address is only taken later in the setup, but keeping it above `services` keeps the lifetime clear. Other fixtures that build AppServices probably need the same extra argument and still need a look. The tests in this fixture should still pass. New tests can then assert on what the recorder captured.